Every call to CDrawContext::drawText copies the incoming C string into a std::string, and when the text is too wide for the rect it also appends "..." to that copy. That means a heap allocation on every text draw, which is unwelcome in a drawing path that may run often. The wanted behaviour is unchanged: text that fits is drawn as it is, and text that is too wide is cut to the longest start that fits with "..." after it. The difference is that drawing text should allocate nothing.

Today drawText builds `shown` from `text` and measures it character by character with renderer->charWidth. If the total width is greater than rect.width, it finds how many leading characters fit alongside three dots' worth of width, then resizes `shown` and appends "...". It passes `shown` to renderer->renderRun as a single run. The only reason for the copy is to have somewhere to stick the dots on. The measuring itself works fine on the raw pointer, so the copy is avoidable.

My plan is to keep a count `keep`, initialised with strlen, measure directly from `text`, and record whether truncation happened in an `ellipsis` flag. In the truncated case I rerun the same fitting loop against the original length, set keep to the number of characters that fit, and set width to used + dots, as now. When rendering, I call renderRun with text and keep, and then, if ellipsis is set, I call renderRun a second time with the literal "..." at the pen position moved forward by the widths of the kept characters. I also pull the baseline into a variable so both runs share it. I could keep a reusable member buffer, like maskBuffer, instead. But drawing two runs needs no storage at all and leaves the renderer interface alone. For the dots' x position I add up charWidth over the kept characters again rather than reusing `used`, because `used` only exists inside the truncation block.

Edge cases: when nothing fits, keep is 0, so the first run is empty and the dots start at penX. This depends on renderRun accepting a zero length, which I still need to check. Splitting into two runs also drops any kerning between the last kept character and the first dot, if renderRun applies kerning at all. That also needs a look. A test should check that truncated output matches the old single-run pixels, that text which fits is untouched, and that the empty-keep case works.